When the game is showing a message box on Linux and receives a SIGTERM or a Ctrl+C (from a logout, `kill`, or a terminal), the box stays on screen and the game cannot shut down until someone clicks it. Nothing closes it for the player. A box that would appear during shutdown blocks the same way.

A request to end should close any open box and skip any box that comes later. Each such box should be answered the way closing its window would be answered on Windows, and its text should still go to standard error so the message is not lost.

Today `MessageBoxA` blocks inside `SDL_ShowMessageBox`. SDL draws that box in a forked child. The `pthread_atfork` hook `tieChildToParent` only makes sure the child does not outlive the game. A signal is currently meant to reach the game as `SDL_QUIT`, which `pumpSdlEvents` turns into a system-asked `WM_CLOSE`. But nothing pumps events while the box is up, so the close never happens. Even once it does, the save path in `WM_DESTROY` can raise its own boxes and stall again.

The signals are therefore moving to our own handlers, installed from `ensureVideo`. `pumpSdlEvents` now takes the request there instead of waiting for `SDL_QUIT`. This file has to join that scheme. After the fork, the child reports itself through `boxChildForked`, from the same atfork hook that already runs there. Around the show, `boxStarting` and `boxEnded` bracket the window in which a signal has a box to end. How the handler actually takes the box down lives in the session-end code and still needs a look on my side. I am not using SDL's quit event, because the box is blocking the only thread that would read it.

`MessageBoxA` checks `sessionEndAsked` twice. Before showing, the check makes any box during shutdown a no-op. After the show returns, the check covers a signal that ended the box or that arrived while it was up. I want that flag to stay set after `pumpSdlEvents` takes the request, so boxes raised by the save still get skipped; I should confirm this. In both cases the answer is the one closing the window gives: IDCANCEL for OK/Cancel boxes and IDOK otherwise. I am hoisting that answer into one value because the normal "closed without a button" path uses the same rule. The after-show check must come before the `shown != 0` fallback, since a killed child may look like a failed show. The printing moves into one helper that takes the caller's text and caption, so every box that is not shown prints the same "[caption] text" line.

Tests should pin down four things. With an end already asked, an OK box returns IDOK and an OK/Cancel box returns IDCANCEL, without showing anything, and the stderr line is printed. A SIGTERM sent while a box is up returns the same answers. The automatic-answer path is unchanged. With no display and no signal, the result is still IDOK.